The command-line tool has no way, from the command line, to guard against oversized pictures, and it quietly accepts damaged JPEGs. A tiny file can declare an enormous size, such as 30000 × 30000, and the tool starts working on it. A truncated or corrupt JPEG converts "successfully", so a script cannot tell a broken source from a good one. Users should be able to set a pixel ceiling with --max-pixels N, which falls back to the stored MaxImagePixels setting when not given. Damaged files should fail convert and batch runs by default, and --allow-damaged should keep such a picture with a warning.

Today OpenSession builds the host services from the stored settings and the UI and then loads the plug-ins. No per-run override exists for how large a picture may be, and the CLI sets no policy for damaged input. The host side appears to be getting a SetMaxImagePixels limit and a damage policy. The JPEG codec now runs a CheckPictureSize right after reading the header. It also collects the decoder's first warning and reports it through host->ReportDamage once the decoder is gone. The TIFF codec makes the same size check. The CLI has to pass user intent into those hooks.

I am adding two options. --max-pixels takes N and is parsed as an unsigned long long. Anything that does not parse, and zero, goes through usage() with "--max-pixels takes a positive number of pixels". That keeps exit code 2 for bad input, the same as --shard. I leave options.maxPixels at zero when the flag is absent, and OpenSession calls SetMaxImagePixels only when the value is above zero. That way the stored MaxImagePixels setting, or the built-in 268435456, still applies without the CLI repeating that default. --allow-damaged is a plain flag.

For damage, interactive use can reasonably keep a damaged picture with a warning. A script cannot look at the result, so the CLI asks for DamagePolicy::Refuse unless --allow-damaged is given. I set this once per session rather than per command, because batch goes through the same host. When a convert fails, the pipeline error alone does not explain the way out. So in CommandConvert's failure branch I check TakeDamageReports(), and if it is non-empty I add a line naming the input and pointing at --allow-damaged. Draining the reports there also keeps them from leaking into later messages. Batch probably reports failures per file through its log, and that path still needs a look to see whether it should give the same hint.

The help text needs both options. It should state the default for --max-pixels and say that --allow-damaged applies to convert and batch. Adding two more entries to the parser's option list means reflowing that initializer.

The tests should pin several cases. A small JPEG whose SOF is patched to declare 30000 × 30000 must fail info with exit 1, and the message must name "30000 x 30000 pixels is more than the limit of 268435456". For an 80 × 50 picture, which is 4000 pixels, --max-pixels 3999 must refuse info, convert and batch and leave no output file, while 4000 must pass. Both "0" and "many" must give exit 2. A JPEG cut in half must fail convert with "premature end of data" and the --allow-damaged hint, and must write nothing. With the flag it must exit 0, print the damage warning and write the output. An intact file must still convert.